When a large template is exported to HLSL, the material AST payload makes up nearly all of the template. It is first built as a full JSON document and only then read into records, and that document takes several times the memory of the records. The export should read the payload without that peak, with the same results and the same error messages as now.

Today export_template_hlsl calls load_template_input with only the path, content and label. It then hands the loaded template to export_loaded_template_hlsl, which calls generate_template_hlsl(loaded). Somewhere below, read_material_ast finds the payload in the finished document root. So the whole payload always exists as jtf::Json values first. The header now offers material_ast_member_reader, which fills an optional AstRoot while the text is parsed. I create that optional here, build the reader over it, and pass the reader's address to load_template_input.

The reader declines any unusual shape, and the document keeps the payload in that case, so the optional stays empty and read_material_ast falls back to the document. Because of that I pass the optional through unconditionally. I add a read_ahead parameter to export_loaded_template_hlsl and move it into generate_template_hlsl. That function's signature probably has to change as well, and it has to forward the value to read_material_ast; that still needs a look. The reader must not outlive the optional, and here both are locals in the same scope, so that holds. Tests should pin that reading ahead gives the same records or the same message as the document alone, and whether the payload was read ahead or declined.